When a colour or the whole scheme is copied, only screen-reader users get a confirmation. Sighted users see nothing, so they cannot tell whether the copy worked. A short note should appear beside the element copied from, in the current language: "Copied" and what was copied. The window should also follow high contrast and system colour changes.

Today runCopyCommand and copySchemeReport put text on the clipboard and, if that works, call announceCopy or announceSchemeCopy. That speaks only to screen readers. Nothing on screen changes, and neither function even knows which element the copy came from. So I pass the element through from trackCopyMenu. The note text is built from copiedWord for the language, followed by the copied text. For the scheme report there is no single colour text, so that case passes null. The note shows only when copyTextToClipboard succeeds, so a failed copy shows nothing.

The window struct needs the note's state: the element it sits beside (null while there is none) and a fixed text buffer, COPY_NOTE_CAPACITY, sized for the word plus a one-colour text. I keep it separate from announcement, since the scheme announcement is much longer. It also needs the ContrastSettings that WM_SETTINGCHANGE and WM_SYSCOLORCHANGE reread, so the note and the screen draw in the system's colours. Tests should check three things: the note's text per language, no note after a failed copy, and a null element leaving nothing stale. It is also still worth a look that element rebuilds clear a stale copyNoteElement.